The two-stage radix-2 butterfly arithmetic appears twice in this FFT code. It sits inline in TwoStages, and FirstTwoStages carries a second copy of the same body, applied to entries loaded from x (optionally windowed) with zero imaginary parts. The two copies must stay identical, because any fix or tweak to one silently diverges from the other, and the comments already admit FirstTwoStages is "the body of TwoStages." I want a single definition of that four-entry computation shared by both paths. The results must stay bit-for-bit what they are now.

Today TwoStages loops over k < q and, for each k, loads eight doubles from p0..p3. It forms the span-4q sums and differences (s02, e02, s13, e13), twiddles the differences by A0 and A1, then forms the span-2q sums and differences and twiddles the differences by B before storing back. FirstTwoStages does exactly the same arithmetic. The differences are that its real inputs come from x, multiplied by w when kWindowed is set, its imaginary inputs are the literal 0.0, and it writes into re and im at offsets k, q+k, 2q+k and 3q+k. The comment above FirstTwoStages even calls this "the body of TwoStages." So the duplication is deliberate but fragile: two dozen lines of operand-ordered floating point must be kept in sync by hand.

The fix is to pull the computation into a small inline function over a plain aggregate of four complex values. I'll call it a Quad of r0,i0..r3,i3, passed in by const reference and returned by value. The function also takes the six twiddle scalars for the current k. Both loops then build the Quad from their own sources, call the kernel, and scatter the eight results to their own destinations. I prefer this to other shapes the code suggests. One would be making FirstTwoStages copy x into re/im first and then call TwoStages, but that adds a full extra pass over memory, which is exactly what the fused first stages exist to avoid. Another would be templating TwoStages on a loader, which is heavier than the problem needs. A plain struct of doubles should be scalar-replaced by the compiler after inlining, so the loops probably vectorize as before, though that deserves a look at the generated code.

Bit-exactness is the main edge case. The kernel must keep every expression in the same order and association as the existing body. That means e*ar - ei*ai for the real part and ei*ar + er*ai for the imaginary part, with the same grouping of s02+s13 and d02+d13, so results don't shift by an ulp. I'll transcribe it faithfully. The zero imaginary inputs in FirstTwoStages used to be named constants set to 0.0. Passing 0.0 directly in the Quad is the same value, and after inlining the compiler can still fold the known zeros where that is legal for IEEE arithmetic. Signed-zero behaviour is unchanged, since the operations performed are identical.

The loads and stores stay where they are. TwoStages keeps its __restrict pointer parameters and still writes back to p0..p3. FirstTwoStages keeps its windowing branch before the kernel call, so the template parameter's role is unaffected. The descriptive comment moves onto the kernel, and TwoStages gets a short note about the pj = block + j q + k addressing. The FirstTwoStages comment should now refer to "TwoStages' kernel" instead of its body.

I don't expect any other code to need changes. The new struct and function live in this translation unit, and nothing outside calls them. If the file is a header included in several places, `inline` keeps the one-definition rule satisfied. Whether it is a header still needs a check.

A test should compare the FFT output before and after on a few lengths with q large enough to reach both TwoStages and FirstTwoStages (length 4q >= 16). It should cover both the windowed and unwindowed instantiations and require exact equality, not a tolerance, so any reassociation slipping into the kernel is caught. A reference check against a naive DFT within tolerance is worth keeping alongside as a sanity check.